The node-views component that shows Part, Chapter and Scene pages exposes its state as public, writable fields: the shown node, the active editor, the scene seconds, the character-choice hook, a bundle of report callbacks and a raw timer pointer. It also reads the window's zoom through a bare int pointer, and the scene page reads the real system clock. Outside code can change any of this, and tests cannot control dates or watch scene timing without a live timer. I want that state private and read-only from outside, scene timing reported outward, and new-scene dates testable with a fixed time.

Right now NodeViews keeps CurrentNode, ActiveEditor, SceneSeconds, characterChoices, a reports struct of optional std::function callbacks (resetPart, buildPart, resetChapter, buildChapter) and a QTimer* tmrScene as public members. The window builds it with a pointer to its CurrentZoom int and dereferences it in every ApplyZoom(*m_zoom) call. A local enableTimer helper starts tmrScene when it is not already running, so the interval is not restarted, and stops it otherwise. It is called when a scene loads, when the welcome page shows, and when the scene page's pcSceneChange fires with index 0. The test fixture reaches in directly, with views.CurrentNode and views.ActiveEditor.data().

The cause is plain coupling. NodeViews decides when the scene timer runs, but it does not own the timer, and anyone can assign tmrScene, CurrentNode or ActiveEditor behind its back. The int pointer ties it to the lifetime of one field in the window. TScenePage stamps new scenes with the real time, so a test of a new scene's date cannot say what it expects.

I will rename the fields to m_ members and expose CurrentNode() and ActiveEditor() as const getters, so callers read but do not write. setActiveEditor stays the one place that changes the editor and emits activeEditorChanged. The zoom becomes a std::function<int()>, and a small applyCurrentZoom wraps ApplyZoom(m_zoom()). That lets the window pass a lambda over CurrentZoom and the fixture pass one over its own zoom. I drop the timer pointer entirely and emit sceneTimingChanged(bool) where enableTimer used to be called. Whoever owns the scene timer, probably the SceneTimer code in the progress area, connects to that signal. I could keep the pointer and just hide it, but a signal means NodeViews no longer needs QTimer at all. The reports bundle becomes one m_reports object checked for null instead of four separate callbacks; the window wiring in buildWorkArea has to switch over to it. A Clock reference is passed through to TScenePage. The main window's call passes no clock, so the constructor probably takes a default that reads the system time. The magic 5 in resetPage becomes TreeImage::DataScene.

The main edge case is moving the "do not restart if already running" rule. LoadSceneRecord emits true on every scene load, including scene-to-scene clicks. The receiver must keep that rule or elapsed counting will jitter, and I need to check the slot does so. m_sceneSeconds is still reset to 0 before the record is read and only replaced when r.hasTime. The error path in tvProjectClick, which reloads the previously shown node or falls back to showWelcome, must behave as before with the renamed member. showWelcome must still emit false and clear the active editor.

Beyond the window, TreeEditor's constructor now also needs a CommandRegistry, so the fixture builds one. The fixture needs a TestClock declared before views, and a zoom lambda over a member declared earlier, so construction order stays safe. Every test use of CurrentNode and ActiveEditor changes to the call form.

Tests should pin down that keyboard selection leaves CurrentNode() on the old node, and that deleting the shown node clears both getters and returns to page 0. A new scene's date should come from the injected clock, and chapter colours should agree between the tree and the page. I also want a check that sceneTimingChanged fires true on a scene load and false on the welcome page.